The ORCA simulator writes its xmlio2 answers in one of two layouts. Classic is indented and carries the XML declaration. Plain has no indentation and no declaration. Both put every element on its own line. Some real ORCA servers send the whole document on a single line: the declaration comes first, and there are no line breaks or indentation anywhere. Clients are never tested against that form. I want a third layout that produces exactly this single-line output, so that parsers are exercised against it. It should be selectable from the simulator's command line.

Today Write builds each element from an indent and a literal newline. The indent is depth times two spaces in Classic and empty otherwise. WriteXmlio2 also hardcodes a newline after the opening and closing xmlio2 tags. Declaration returns the declaration plus a newline for Classic and an empty string for anything else. So Plain only drops the indent and the declaration, and every layout still ends each line with a newline. There is nothing to switch the line breaks off.

I'll add a Compact value to XmlLayout and compute one line terminator, empty for Compact and a newline otherwise. I'll use it at each of the three places in Write, for the value element, the container open tag and the container close tag, and again around the xmlio2 wrapper. Indentation is already empty for anything but Classic, so Compact needs no change there. Declaration becomes a switch so that every layout is handled explicitly. Compact returns the declaration without a trailing newline, and Plain falls through to an empty string. Classic and Plain output stays byte-for-byte what it was, which the existing expectations should keep confirming. WriteRootDocument probably builds on Write and Declaration too, so it should pick up Compact with no further work. I still need to check that it doesn't add its own newlines.

Elsewhere, the enum needs the new value. The option parser needs a --compact flag that is rejected together with --plain-layout, since the two layouts conflict. The tests should check that a nested record containing an array of records comes out as one exact string. That string starts with the declaration directly followed by the xmlio2 element, and the array children are named with the _child suffix. A root array document should come out the same way. The tests should also cover the flag combinations.